Act-kind lines copied from web pages often mix Latin letters that look like Cyrillic ones, and sometimes use the digit 3 for "З", as in "3aкон PФ" or "ПOCTAHOBЛEHИE". IsActKindLine does not recognise them today, so such documents lose their act kind. These lines should be recognised like their clean Cyrillic forms. A line such as "3 ЗАКОНА" must still not count as an act kind.

IsActKindLine collapses letter spacing, uppercases the line, and then accepts it only if it equals an entry of kActKinds or starts with one followed by a space. A Latin "O" or "P" is a different byte sequence from the Cyrillic letter, so a mixed line never matches. Adding mixed spellings to kActKinds would never end, so I normalise the line instead: after ToUpper I map each capital Latin look-alike (A, B, C, E, H, K, M, O, P, T, X, Y) to its Cyrillic twin through two parallel tables. The lowercase "a" in "3aкон" probably reaches the mapping already uppercased by ToUpper. That is worth checking, because the mapping only covers capitals. I keep this inside the act-kind check and leave ToUpper generic.

The digit 3 needs care. I turn it into "З" only at the start of a word, meaning at position 0 or after a space, and only when the next byte is either non-ASCII (a UTF-8 letter) or a Latin look-alike. That keeps "3 ЗАКОНА" rejected. Tests should accept "3aкон PФ" and "ПOCTAHOBЛEHИE" and still reject "3 ЗАКОНА". Whether law-number extraction for such a line works as a result of this change still needs a look.